Work can be registered with the message-thread dispatcher from any thread, but starting its timer is not coordinated. Concurrent registrations can race on whether the timer is already running, and construction can try to start it as well. The timer should start exactly once, on the first registration made while a message manager exists, so queued work reliably runs.

Right now the Dispatcher tries to start its timer in two places: the constructor, and after every add, through startIfPossible. That helper checks getInstanceWithoutCreating and then isTimerRunning before calling startTimer, all outside registryMutex. Two threads adding at once can both see the timer as stopped and both call startTimer, and the constructor attempt is probably pointless because nothing is queued yet. The check and the start are separate steps with nothing guarding them together.

I will drop startIfPossible and the constructor call. Instead I will keep a started flag guarded by registryMutex, and flip it and call startTimer (tickMs) inside the same locked section that pushes the state. That makes the decision atomic with the registration and avoids asking the timer for its running state. Registrations made before a message manager exists leave started false, so a later add starts it. Since started is never reset, I need to check that nothing else, such as runPending, stops the timer while idle and expects it to restart. A test should register work from several threads after a message manager exists and check that everything runs. It should also cover an add made before the manager exists, followed by one made after.